Backups and rollbacks of the data file copy the file byte for byte. Changes another program has committed but that still sit in the write-ahead log are left out of the backup. A copy can also be taken or put back while another program is writing to the file. A rollback can let the old log's changes creep back into the restored file. What is wanted: a backup holds every committed change and is one self-contained file. Neither backup nor rollback touches a data file another program holds. In that case the user sees the same "held by others" message the start-up shows, and the program stays usable.

Today both Backup and RollbackCommand go through a local CopyReplacing. It copies `from` to a `.part` beside the target with fs::copy_file, renames it over, and removes the part on error. That is a plain file copy, so it knows nothing of SQLite. Committed rows that live only in the `-wal` file never reach the backup. Nothing stops another connection from writing mid-copy. On rollback, a leftover `-wal` and `-shm` beside the data file can be replayed into the copy just put back, so the rolled-back session partly survives. The only failure signal is a bool, so a held file cannot be told apart from a disk error.

I will use the new database-level helpers, vx::db::CopyDatabaseFile and RestoreDatabaseFile. The copy opens the source exclusively with the program's connect string, from ProgramConnect(state.DataFolder), and goes through SQLite's backup interface, so the WAL contents are included and the result has no side files. The restore holds the target exclusively, applies and drops its log, and renames the copy in. Both raise DbError, and err::ExclusivelyLocked (3356) means someone else holds the file. I prefer this to patching CopyReplacing with a checkpoint first. That would still leave a window in which another program writes, and it would not keep the old log out of a restored file.

In Backup, any DbError gives CopyFailed. A held file instead gives Refused, after the splash is closed when not silent. The message comes from a small ShowHeldMessage that asks ConnectFailureAction for the 3356 text and title for state.IntegrityPath and shows it with vbCritical | vbOKOnly, so it matches start-up wording exactly. That message also shows in silent mode, since the user needs to know no copy was made. The reconnect steps after the copy stay as they are. In the rollback, a failed restore still reopens connections and returns Failed. It shows the held message only for 3356, because other failures (a missing copy, a copy that cannot be put in place) are probably reported elsewhere or not at all today. CopyReplacing goes away.

Tests should pin these down. Another connection holding the file with 200 committed rows makes the silent start-up backup return false. No copy appears, exactly one box shows with the start-up's 3356 text, title "Ошибка системы" and critical icon, and both connections stay open. Once that holder closes, the next backup contains the 200 rows. For rollback with a held file, the result is Failed, the boxes are the warning followed by the held message, no main window reopens, and the other program's insert survives. At the db layer, the tests should check that a copy taken after a crashed writer has the log's rows and no side files. They should also check that a restore leaves no trace of the old log.